Parts of the source no longer match the project's formatter settings. Some expressions are wrapped onto several lines though they fit within the configured width, some lines run past it, and elsewhere includes are unsorted and trailing comments are misaligned. I want the tree brought in line with the formatter so that running it changes nothing. That keeps later changes free of whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

In this file, the history round-trip check has three places written with manual wrapping. SameButTime splits the ternary that computes the absolute time difference `d` across two lines. The retention check in Check spreads the `std::count_if` call counting samples at or after `cutoff` over continuation lines. The re-read builds `again` from `ReadHistory` on the header string plus `EncodeHistoryFrame(entries)`, also split. Each of these fits on one line, or breaks more naturally after the `=` or the opening parenthesis, under the width the formatter uses. So it reflows them, and I should let the formatter do that rather than edit by hand.

The same pass touches other files. The ring's cutoff ternary, the `RunHistory` clock expression and the frame decoder's signature and thread lambda all reflow. Short lambdas are joined or split depending on whether they fit. The `ServerItem` includes get sorted alphabetically. The aggregate return in `CurrentAnswerFields` becomes a column-aligned brace list, and the trailing member comments in the ring header get realigned. I run the formatter over the whole tree, not file by file, so nothing drifts again. I hand-edit none of it, since a manual layout would just be undone on the next run.

Nothing semantic should move. The ternary conditions, the `cutoff` comparisons, the `std::numeric_limits<int64_t>::min()` bounds and the tolerances in SameButTime stay as written. The checks are that the build still compiles, that the existing tests and this fuzz check behave exactly as before, and that a second formatter run produces no further changes.